The SIMD fast paths for zero-byte counting, the UTF-8 ASCII scan and related loops only turn on where the compiler predefines `__SSE2__`. Other toolchains that can run them probably fall back to the slower byte-at-a-time loops. The choice should be made once, consistently, for every file.

Today `CountZeros` here, and matching loops in the UTF-8 checker, the shown-text append and `SkipCells`, each test `defined(__SSE2__)` themselves. That macro is compiler-specific. Some compilers, probably including MSVC on x64, support SSE2 without defining it, so those builds quietly take the scalar loop. Rather than add more compiler checks to every file, I'll put the decision in one place, a new `holiday/VectorLoops.h` that defines `MIREVO_SSE2`, and have each site include it and test that value. This also gives one switch for forcing the scalar path when testing.

There is one trap. With `#if`, an undefined macro counts as 0. Any file that tests `MIREVO_SSE2` without including the header silently drops to scalar, so every site needs the include ahead of its `<emmintrin.h>` guard. Other users of `__SSE2__` probably still need a look. Tests should check that the SIMD and scalar paths agree on buffers shorter than, equal to and just over 16 bytes, with zeros in the tail.